When a YMODEM download replaces a file that already exists and the transfer then fails or is aborted, the older file is already cut down or overwritten, and a partial file is left behind. A failed download should leave no partial data and keep any older file of that name exactly as it was. Only a download that finishes completely should replace it.

Right now the download opens the target name itself and truncates it. EndYmodemTransfer decides the job has failed when ymodemState is neither 13 nor 14, or when close fails. In that case it unlinks the download's file and returns 4. So a failed download that was replacing an older file deletes that file, and before the unlink the older content was already truncated on disk. The fix is to write into a separate part file beside the name and rename it over the name only when the download ends regularly. The rename also has to fail safe: whenever keeping goes wrong, the part is removed. I'm putting close, fsync, rename and the unlink-on-failure into a single MBLayer2::EndYmodemFile(keep) method. Then EndYmodemTransfer, the destructor and the start functions all share one path, and none of them repeats the close-and-unlink logic.

EndYmodemTransfer then only works out whether the transfer ended (state 13 or 14) and calls EndYmodemFile with that. It returns 4 if the transfer did not end or the keep failed. The download/upload split that came from ymodemBufferPos is no longer needed here, because an upload has no part name and its file just gets closed. Tests should check that the older content is still intact before the keep, that it is replaced after a keep, and that no part entry is left in the folder afterwards.